The launcher's feed refresh downloads, parses and merges every feed whole on each cycle, even when the server would say it has not changed since the last read. Feeds should be checked conditionally: an unchanged feed is neither parsed nor merged, and it becomes due again as if it had just been read. The preferences sheet's refresh, which the player asks for, should still always read the feed whole.

Today `Database::parseFileRss`, `parseFileXml` and `parseFileTxt` return nothing. When the bytes form no feed of the format, they leave the source list and the merge untouched. So the refresh job that calls them cannot tell whether a read succeeded. It needs to know that, because a source should keep an answer's etag and last-modified only when that answer was really read as a feed. Otherwise a later "not modified" would vouch for a version that was never read. The cheapest signal is to have each parser return whether a feed was parsed: false on the early exit, true after the updates, and `feed.has_value()` for XML. Nothing else in these functions changes.

When the job postpones an unchanged feed, it has to date the next check from the database's clock. So `now()` moves to the public part of the header, and its comment says it dates things to the second. Callers in the job and the launcher's fetch lambda change to match the new fetch signature. A test should serve the same etag twice ten days apart and check two things: the old level stays, and the feed is due a day after the second check. It should also check that a new etag is read and its validators are kept.